Nothing checks today that a SQL Server address written as host\instance reaches a named instance. FreeTDS finds such an instance by asking the SQL Server Browser for its port, and a regression there would go unnoticed until a store tried to connect. A test should cover this lookup.

The fake TDS server used by the ConexaoSqlServer tests only listens on a loopback TCP port and records the login FreeTDS sends. A config whose servidor names an instance, like "127.0.0.1\LOJA", makes FreeTDS first send a UDP query to port 1434 and then connect to whatever tcp port comes back. Nothing answers that query, so the path cannot be tested. I give ServidorTdsFalso an optional instance name. When it is set, the server binds UDP 1434 on loopback and records the instance name it is asked for in a new Login field, instanciaProcurada. It then replies in the browser's format: a 0x05 byte, a little-endian length, and a ServerName/InstanceName/…/tcp;port string that points at its own TCP port.

Port 1434 may already be taken on the machine, so the constructor reports port 0. The test checks for that first and fails with a clear message instead of hanging. The fake server answers the browser query but not the login fully, so abrir() is expected to throw Erro. The test then checks two things: the queried instance was "LOJA", and a login really arrived on the TCP port.